A serial port wait can only be ended by its own deadline. Read, Write and WaitEvent all block in poll until data moves or the timeout passes. So when the application wants to stop, for example on shutdown or when the user disconnects, a thread sitting in a long read or event wait holds the stop back for the full timeout. Any way out it does find is reported as a line or module failure. The wanted behaviour is that a stop ends every pending wait on the port at once. That wait returns a distinct "operation aborted" result, and the link layer treats it as a plain stop, not as an error to show.

Today every blocking path on the port goes through PollPort. ReadInto polls for POLLIN against a deadline, or an earlier quiet-interval deadline. WriteFrom polls for POLLOUT. WaitEvent polls for the events its mask asks for. PollPort watches a single pollfd and returns success with revents, ERROR_TIMEOUT, or the errno of a failed poll. The only thing that can end such a wait early is activity on the port itself, so a stop has to wait out the caller's timeout.

The natural fix is to let the poll watch a second descriptor that a stop can make readable. An eventfd that the stopping code raises suits this. I will give CSerial an m_wakeFd member that defaults to -1, plus a SetWakeFd setter, so the owner of the port supplies the descriptor and still owns it. The port never reads or closes it. Because the port never drains it, the descriptor stays readable once raised, and every later wait ends at once too. That is the behaviour I want after a stop. I considered closing the port fd from another thread, or sending a signal to get EINTR. Closing races with reuse of the descriptor. Signals are process-wide and hard to route to one thread. Timeouts cut into short slices would only make the delay smaller without removing it. A second pollfd costs nothing and is exact.

In PollPort I will build a two-entry array and pass a count of 2 only when wakeFd is 0 or above, so the -1 case behaves exactly as now. The wake check comes before the port's revents are read. That way, if both become ready at once, the stop wins and the call returns ERROR_OPERATION_ABORTED. That constant is 995, matching the Windows code, and goes into the shared errors header. ReadInto and WriteFrom gain a wakeFd parameter and pass it through. I still need to check how they handle an rc that is neither success nor timeout. The existing wait-failed branch would probably carry the code with bWaitFailed set.

The callers must then tell abort apart from failure. In Write, abort should take the same path as a timeout. The output queue is flushed with tcflush(TCOFLUSH), so the rest of the cancelled request is not sent, and the code is returned as is rather than passed to SERIAL_FAIL. In Read, what the request took from the line is already pushed back into m_abyPending and the buffer filled with READ_FILL. After that, abort returns like a timeout, so those bytes are not lost. WaitEvent returns abort straight away, before the timeout handling for overlapped records, so an overlapped wait does not report "not completed yet". For overlapped Read and Write the deadline is Deadline::Now(). An already raised wake fd still reports abort once the request has to wait, and only ERROR_TIMEOUT is turned into success.

Outside the port, LinkState::Fail will map a failure whose systemError is ERROR_OPERATION_ABORTED to LinkFailureKind::Stopped, so nothing is shown to the user. The code that owns the eventfd has to create it, call SetWakeFd, and write to it on stop. That wiring still needs a look.

Tests should pin down several things. A blocking Read with a long timeout returns ERROR_OPERATION_ABORTED soon after the eventfd is written. The same holds for Write on a port that cannot drain, and for WaitEvent. Bytes taken before the abort come back on the next read. With the wake fd at -1, behaviour and timeouts are unchanged. A wake fd raised before the call aborts as soon as the request has to wait, even for overlapped requests.